The guide page for the automatic game, in both English and French, should list exactly the card counts the automatic game window offers: 2,000, 4,000, 6,000, 8,000 and 10,000. It must not mention 1,000. When the page and the window disagree, readers are misled.

The guide test file already checks that the shipped guide has no dead links or missing pictures, and that every page is reached from the contents. Nothing checks what the pages say, so the automatic-game page can drift from the window it describes. It probably still offers 1,000 cards or leaves out some of the window's choices. I will correct the text of automatic-game.html in both guide folders and add a test so it cannot drift again.

The test loops over kLanguages and reads the page from kShipped through guideFolder(l.french). For each of 2, 4, 6, 8 and 10 it looks for the number with the right thousands separator: " 000" in French and ",000" in English. It also requires that neither "1 000" nor "1,000" appears. Note that "10 000" contains "0 000", not "1 000", so the ban on 1,000 does not clash with the 10,000 entry. The choices are written into the test by hand rather than read from the window's code, so if the window's choices change, this test has to change with them.